Reapplying folding regions after a reparse is slow on large buffers. Each block goes to the kernel with its own call, and the text of every line is requested from the kernel one line at a time, even though the parser has just read that same text. A file with thousands of regions therefore makes thousands of round trips on every edit. Applying regions should cost only a handful of kernel calls. The visible folding result must not change.

At present ApplyElisions replaces the view's blocks with the parser's regions and keeps folded any block that was folded with the same range and description. It gets there by adding each block separately, the way AddElisionBlock does, and by asking the kernel for line text whenever it needs to look at a line. One example is a region starting on an empty line, where the block has to begin on the following line. I want a bulk entry point, AddElisionBlocks, that accepts a vector of TElidedBlock and makes a few kernel calls. Each block gets a Folded flag so that folded and unfolded blocks can travel in one batch. Its default is true, because the blocks handed out by getters are the folded ones. Blocks that lie outside the buffer or end before they start are skipped, the rest still go in, and the return value is false if anything was skipped. A block whose range repeats an earlier one replaces it and keeps that earlier position. ApplyElisions also takes an optional ParsedText, the lines joined by "\n", and reads line content from that string in place of the kernel.

TParserContext needs to carry the text the parser read. Its generation check already drops stale results, so that text still matches the buffer whenever Apply runs. The tests should cover several things. Thousands of blocks, including one past the end and one duplicate range, must come out the same as adding them one at a time. With both the null and the real ParsedText, a region starting on an empty line must begin on the next line. An undescribed region folded under "Folded Region" must stay folded after a reparse.